The network search for a fiscal printer in the connection settings dialog often finds nothing. The search only tries addresses that are already in the computer's neighbour table, and a printer the computer has never talked to is not listed there. Before the search starts, the program should probe the hosts of its own subnet so that devices on the network become visible to it, and it should show progress while it does this. Separately, the dialog always opens at its default size and position. It should reopen where the user last left it.

Today DetectDeviceOnNetworkClick takes the local subnets from LocalIPv4Subnets and builds the subnet text. It then sets parameters.IPAddresses from SearchableAddresses applied to ReadArpTable(ArpTableFile). The kernel only adds entries to that table for hosts it has exchanged packets with, so a freshly connected printer is usually missing and the user gets the "nothing found" warning. The fix is to send ICMP echo requests across the subnet first. The replies fill the neighbour table, and the existing ARP-based filtering then works unchanged.

I run the sweep only when the subnet text ends in "%d". That suffix marks a /24 pattern in LocalSubnetText, so the sweep is limited to a range of a sensible size and never walks a huge network. PingSweep takes the pattern, the subnets, the progress text rstrSearchingNetwork and an IEchoSender. I don't hard-wire a raw socket here. The form gets two std::function members: EchoSenderFactory, which defaults to a TIcmpEchoSocket, and LocalSubnets, which defaults to LocalIPv4Subnets. Tests can then record the pings and keep everything on loopback, the same way ArpTableFile is already overridable. The sender is created per search and held in a unique_ptr, so the socket is closed once the sweep ends. When the sender is unavailable or refused, the search should still go on and reach the usual warning. PingSweep probably handles that, but I need to check it.

For placement, EditConnectionConfig currently builds its own TIniSettingsStore and has no way to accept one from outside. I split it into two functions. The old signature keeps the ini store under "CommConfigEditor" and forwards to a new overload that takes an ISettingsStore. The overload reads "Placement" before exec and restores the geometry only if the stored value is non-empty. It writes saveGeometry back after exec whether the user accepts or cancels, because placement is worth keeping either way. ConfigString still changes only on OK.

The tests should pin down these points. On loopback the sweep sends 254 requests, from 127.0.0.1 through 127.0.0.254. The progress main text includes the searching message. A refused sender still ends in the warning, the warning does not contain "%d", and nothing is stored. A placement test should also check that geometry is saved after cancel and restored on the next open.